Every picture function in the help pictures, and in the other picture sources, hands back its pixmap while the painter that drew it is still open on it. The finished image is copied out before painting has formally ended, and that order is not one Qt promises to handle well. Each function also opens with the same three lines of setup. I want every returned picture to be complete, with painting closed before it leaves the function, and the setup written once and shared so new pictures follow the same rule without anyone having to remember it.

Today each function such as `HelpPictures::guideHeader`, `presentation`, `pdfIcon` or `webIcon` builds a transparent pixmap with `Drawing::canvas(size)`, opens a `QPainter p(&pm)` on it, turns on anti-aliasing with `Drawing::smooth(p)`, draws, and ends with `return pm`. The return value is built while `p` is still a live local, so the pixmap is copied, or at best moved, while a painter is active on it. The painter only ends when `p` is destroyed, and that happens after the result already exists. Whether the drawing has been flushed into what the caller receives depends on copy elision and on how the paint engine behaves. The same three setup lines appear in the checker, export and program pictures as well, so the fault is spread across the project and is easy to repeat.

Adding `p.end()` before every `return` would work, but it is one more line that each author has to remember, and it leaves the three-line setup in place. I would rather have a small `Drawing::Canvas` object that owns both the pixmap and the painter. It builds the pixmap with `canvas(size)`, opens the painter on it and calls `smooth` on that painter, then gives the painter out through `painter()`. Its conversion to `QPixmap` ends the painter before returning a copy. Each function then writes `Drawing::Canvas pm(size); QPainter& p = pm.painter();` and keeps its body and its `return pm` unchanged.

A few details matter. `pixmap_` has to be declared before `painter_`, so the pixmap exists before the painter opens on it and is destroyed after the painter. Because the painter holds a pointer to the object's own member, copying must be deleted. The conversion checks `isActive()` before calling `end()`, so converting twice or destroying the object afterwards does no harm. Bodies such as `presentation` and the checker banners call `pm.rect()`, so the object needs a `rect()` that forwards to the pixmap. I still need to check every converted body for any other use of `pm` as a pixmap, such as `width()` or drawing it onto something, before the conversion happens. All the help functions convert in the same way, along with the other picture sources.

A test should render a few pictures, for example `pdfIcon` and `guideHeader` at a known size. It should check that the returned pixmap has that size and has non-transparent pixels where the drawing falls. It should also check that Qt prints no painter warnings while doing so. A second check that draws nothing should show that the result is still fully transparent.